When MAR_STACK_MAX is large and the marlog index is long, opening the log stalls, because sorting newest-first takes far too long. It should open at once. Entries with equal timestamps should keep their index order, and a date/time that does not read as a number should sort as the oldest.

SortMarlogIndex sorts by exchange selection today. For each position p it scans every later q and swaps whenever keys[q] > keys[p]. That is quadratic, so with tens of thousands of entries allowed by a big stackMax, opening the index effectively hangs. It also scrambles equal keys: a greater key taken from behind a run of ties leaves the displaced one behind, so "A1 A2 B" comes out "B A2 A1". A NaN key from strtod (for example a date field of "nan") compares false against everything, so the exchange never moves it from its place in the index.

I will pair each precomputed key with its entry, moved rather than copied. Then I run std::stable_sort with a strict descending comparator and move the entries back. That is n log n and keeps ties in index order. A plain std::sort would lose that order. To keep the comparator a valid strict weak order, MarlogSortKey maps NaN to negative infinity, and the header comments need updating to match. The unit cases change: ties now give "B A1 A2", and a "nan" date sorts last. An end-to-end test with 50000 entries and marStackMax 9999999 checks that quitting returns promptly with exit status 1.